The window registry has no entry for a Decision Analysis window. That window cannot be looked up, framed or captured through the registry the way the other tool windows are. It needs to be a registered window with its own stable name, so the Tools menu and the screenshot tool can open and find it.

The registry today lists eight windows in the WindowId enum, from FrmData through FrmGraphSettings. kAllWindows is a fixed-size std::array of 8 that names each one, and windowName maps every id to its object name, falling back to an empty string. Code like main.windows().window(id) and frame(id) works only for ids that exist here. A Decision Analysis window therefore has no handle, and the screenshot scene that wants to trigger mnuToolsDecision and print its frame has nothing to ask for. I add FrmDecision as a new enumerator at the end, so the existing values keep their numbering.

kAllWindows has to grow to 9 and include the new id. Otherwise anything that iterates all windows (probably creation or restoring state) would skip it. windowName also needs a case returning "FrmDecision". Without it the switch falls through to "", which would give the window an empty objectName. I should check that whatever builds windows from kAllWindows knows how to construct FrmDecision. A test should confirm that every entry in kAllWindows has a non-empty, unique name and that the new id maps to "FrmDecision".